The server's hostile-input tests never send several requests back to back in one write. A client that pipelines requests, with the last one asking to close the connection, should get an answer to every request, in the order they were sent, before the connection closes. Nothing checks this today, so a regression could drop, reorder or cut short answers without any test failing.

The ServerHostileTest suite already covers broken framing, where the client gets one JSON answer and the connection is closed, and it checks that a path cannot forge a log line. It has no case for a well-formed pipeline. I want one write holding AA_GetAccount, AA_LinkSrv, AA_GetAccount again, and a last AA_GetAccount built with rawRequest, carrying "Connection: close" and its own Content-Length. Then I read until the server closes, using readUntilClosed with a 10s limit. The server code itself probably needs no change. The test only pins down behaviour the server should already have, though that still needs a look.

The test should require that the connection actually closed and that there are exactly four "HTTP/1.1 200" status lines. It also checks order by position, and a count of 200s alone would not catch reordering. AA_LinkSrv is the only answer that contains "linkstatus", so that text must fall after the second status line and before the third. That shows the answers come back in the order of the requests, and that nothing is answered after the close request or left unanswered before it.